The rebuild and demux commands each repeat the same steps to open the input file with its "Opening file" and "File size" log lines. They also repeat the same check that refuses to write an output over one of the run's inputs. Fold each into one place so the two commands cannot drift apart.

Today bRebuildClick and bDemuxClick both log "Opening file" with files_.EvoFileName and set the status to "Opening". Each then emplaces scan_.InputStream from inputPath inside an InputScope and logs the size in Mbytes. Each also has its own test with sameFile against inputPath and, when second.hasSecond, against second.secondPath, throwing cannotCreate with "It is an input file of this command". The copies are identical now. A later fix to one would easily miss the other. I am adding a member, openRunInput, for the open-and-log steps. I am adding a static helper, refuseInputAsOutput, for the guard; it needs no object state, only the output path, the input path and the Continuation.

The InputScope stays in each caller, ahead of the open, so its scope rules do not change. In demux the guard still runs per ticked box and stays ahead of the separate check against earlier outputs. The header needs both declarations. This file needs to include engine/file_io.h, probably for sameFile. A test should pin down that pointing an output at either the first input or the continuation input still throws with the same message, and that the log lines come out as before.